Today the list of output formats is kept in several places. The settings have a fixed list of four names, and the report code has its own switch and its own extension table. The settings' range check for Export_File_Format relies on that separate fixed list. Adding or renaming a format means editing all of them in step. The goal is one source for the formats, so the settings items, the allowed range and the format names always match the report writers.

In this file, the settings key table is a constexpr array. Its Export_File_Format entry caps the value at lastItem(fileFormatItems.size()), and fileFormatItems is a constexpr array of four names declared in the settings header. The report side is moving to per-format Writer objects, each giving its own name, argument and extension, and they are reached through report::writers(). Once that list exists, the fixed array of names is a second copy that can drift, so I drop it. I derive the bound from report::writers().size() and turn fileFormatItems into a function that collects each writer's name() in list order. Keeping the array and checking it against the writers would still leave two lists to maintain.

Calling writers() at runtime means keys can no longer be constexpr, so it becomes a plain const array. Its dynamic initialisation then depends on the writers already being usable. The writers appear to be function-local statics, which are built on first use, but I should confirm that writers() itself does not rely on a namespace-scope object in another file. Callers that indexed the array need updating; formatName already goes through writerOf. The index of each format must still match the Format numbering. A test should pin two things: the item names, in writer order, match the old four, and the highest value accepted for Export_File_Format equals the writer count minus one.